The offline render tool builds its MIDI schedule inline in main: it turns note specs and MIDI file events into absolute sample times, orders them, and hands them to the plugin block by block. This logic is subtle. Same-sample ties matter, so back-to-back notes of one key must both sound, and zero-length notes still need a one-sample gap. Other render tools need exactly the same behaviour. I want this scheduling to live in one shared, testable place that every tool uses. Rendered output from this tool must not change.

Today main keeps a local vector of TimedEvent records, each holding a sample, an order, a seq counter and three MIDI bytes. For every NoteSpec it computes the on sample and an off sample clamped to at least on + 1. It pushes a note-on with order 1 and a note-off with order 0. It tracks endSample by hand. MIDI file events are pushed with order 1, and endSample is widened to the last event and to the file's length. Everything is then stable-sorted by sample, then order, then seq. The render loop walks a cursor `next` forward, queuing every event whose sample is below blockStart + frames at offset sample − blockStart.

None of this is specific to this tool. The tie-break rule, the clamp and the cursor walk are easy to get slightly wrong if another tool copies them. Buried in main, none of it can be tested. So I'm moving it into a RenderSchedule in tools/common with four operations: AddNote(onSample, offSample, note, velocity), Add(sample, status, data1, data2), EndSample(), and ForBlock(blockStart, frames, callback) that calls back with offset, status, data1 and data2. I'm keeping the interface in samples, not seconds. The conversion through MidiFile::SecondsToSample and o.sampleRate stays at the call site, so the schedule does not depend on the MIDI file code or the sample rate.

Several behaviours move with the code and must be kept exactly. AddNote now gets the raw off sample, so the schedule has to apply the max(on + 1, off) clamp and the uint8_t narrowing itself. Note-offs added by AddNote must rank before note-ons at the same sample. Events from Add, including note-offs read from a MIDI file, must keep the note-on rank and fall back to insertion order, as the old order-1 plus seq scheme did. Changing that would quietly reorder file playback. Sorting has to happen before the first ForBlock, or ForBlock must sort lazily. The cursor must also persist across calls, since the loop calls ForBlock once per block with increasing blockStart.

In main, endSample now comes from schedule.EndSample() after the notes are added. In the MIDI branch it becomes the max of that value, EndSample() again after the file events, and the file's LengthSeconds converted to samples. That matches the old result, as long as EndSample reports the latest sample of any added event, clamped note-offs included. The tail and the total stay computed as before, and the render loop's frame count and QueueMidi call keep their arguments. Only the event source changes. I also need to add the new source to whatever build lists tools/common files, and check whether `<algorithm>` is still needed. It probably is, for std::max and std::min.

Edge cases: a note with zero or negative length still gets a one-sample off. An empty schedule gives EndSample of 0, so the render is just the tail. Events landing exactly on a block boundary go to the later block at offset 0. Several events at one sample in a single block keep their relative order.

A test for the schedule should cover a few things. Two same-key notes given in either order, one ending where the other starts, should yield the off before the on. A zero-length note should produce an off one sample after the on. Same-sample Add events should come out in insertion order, after any AddNote offs. Across block sizes, every event should be delivered once with the correct offset, including at boundaries. EndSample should track the furthest clamped off.